The launcher should minimise its window when a game run starts and bring it back to the front when any run ends, whether a game or a key install, and however it ended. Today this cannot be checked by tests, because the test video driver can neither minimise nor restore a window. The behaviour needs to be observable so that it can be pinned down.

Right now `frame` calls `check_child(s)`, and the comment there says that call may bring the window back. So the restore is buried inside the child check. The minimise button calls `SDL_MinimizeWindow` directly. Where a game run's minimise happens still needs a look, but it is probably also tied to the runner. On a driver that cannot minimise or restore, none of these calls leaves anything a test can see. I plan to send both actions through two null-safe helpers in the window code, `minimise_window` and `bring_window_back`. Each one tells an optional watcher before it calls SDL.

I also want the runner to stop touching the window. `check_child` will return the exit code only in the one frame that finds the end, and `frame` brings the window back when it gets a value. `start_run` will report what it started, so the launcher tab minimises for a game run but not for a key install. This file will include the runner and folder-picker headers directly. Tests should check three things: exactly one bring-back per run, a minimise only on a game run's start, and that a second `check_child` after the end returns nothing.